The wide-window layout test fills the register with sixty identical male dogs that have no birth dates and no icons. It proves the columns fit, but the grid it builds looks nothing like a real one. I want that scenario to look realistic: mixed sexes, birth dates and distinct pictures. I also want a way to save a screenshot of the 1600-pixel window so the layout can be checked by eye.

EveryColumnIsWholeBesideTheScrollBar writes sixty lines with only a name and "M". It opens the window at 1600 wide and checks two things: the horizontal scroll bar stays hidden, and the last column's cell ends inside the viewport. Every card is the same apart from its name, and none has an image. That is fine for the geometry check, but the cards are probably far emptier than real ones. So the test would not notice layout trouble caused by icons or extra text, and a screenshot of it would show nothing useful. I'll make one dog in three female by keying on i % 3. I'll pass a birth date built from 10 + i % 10 as a zero-padded two-digit year. For each dog I'll write a 64×64 BMP under icon/ named after the dog, with its hue stepped by i * 6 so the pictures differ.

The line helper probably needs its extra arguments: the two empty strings come before the date. I still need to check the helper's parameter order and that writeFile, encoded and filled exist in the fixture. The assertions stay as they are, so the test still pins the column fit with fuller cards. For the screenshot I'll read GORVANE_SCREENSHOTS from the environment and, only when it is set, save window->grab() as main-1600.png. Normal runs write nothing, and the option costs nothing when unused.